Filling and copying small rectangles on surfaces is slower than it should be. Sprite-sized blits and fills spend most of their time on per-row overhead rather than on moving pixels. Row fills do scalar work to reach alignment, then more scalar work at the end. Every unkeyed copy between two different surfaces calls the C library once per row. Sprite-heavy drawing pays this on every row. Fills and copies of short rows should get cheaper. The pixels written must stay exactly the same, with nothing written outside the target rectangle, and results must not change when SIMD is turned off.

Today `fillRow16` and `fillRow32` use SSE2 only for longer rows: `n >= 16` for 16-bit and `n >= 8` for 32-bit. They write single pixels until the pointer reaches a 16-byte boundary, then do aligned stores, 32 or 16 pixels at a time and then 8 or 4. Whatever is left goes through the same scalar loop that handles short rows. `Surface::fill` makes its `switch (bytes)` choice inside the row loop. The unkeyed path of `Surface::copy` checks `self` on every row, then calls `memmove` or `memcpy` for `rowBytes`.

For short rows that are not aligned, most of the work is the scalar head and tail. A 16-bit row can need up to seven single stores before the first vector store and up to seven after the last one. For copies, the per-row library call costs more than copying a few dozen bytes. Both fixed costs are small, but they are paid once per row, and sprites have many short rows.

For the fills, I want to drop alignment entirely. Unaligned 16-byte stores are cheap on anything with SSE2. I'll store from the start of the row, run the same unrolled and single-vector loops with `_mm_storeu_si128`, and finish with one store that ends exactly at the last pixel (`p + n - 8` or `p + n - 4`). That store overlaps pixels already written, but they get the same value, so the result doesn't change, and there is no scalar tail. The threshold can drop to one vector's worth (8 or 4 pixels), because the SIMD path now only needs `n` to be at least one vector wide. Below that, the plain loop still runs. An alternative was to keep the aligned loop and shorten only the prologue, but that leaves a head and a tail on every row for no gain.

For copies, I'll add a `copyRow` used only when source and destination are different surfaces. Rows of 16 to 128 bytes are handled inline in three size bands. Each band loads 16-byte blocks from both the front and the back of the row, covering every byte with some overlap in the middle, and does all loads before any store. Outside 16 to 128 bytes, or with SIMD off, it falls back to `memcpy`. The self-copy case stays on `memmove`, because its rows can overlap. I'll also move the `self` test out of the row loop. In `fill` I'll move the switch outside, giving one tight loop per pixel size. These loops end when the row pointer equals an end pointer computed from `rect.height() * pitch_`. A zero height means no iterations, and it needs no assumption about the sign of the pitch.

Edge cases to watch: a row of exactly 8 (16-bit) or 4 (32-bit) pixels takes a single vector store and no final store, since `i == n`. Widths just past a multiple of the vector use the overlapping final store. In `copyRow`, the band boundaries at 32, 64 and 128 bytes must still cover every byte, and 16 bytes exactly must not read before `s`. `fillRow24` is untouched. The oval rasteriser has a similar per-row conversion cost, and that probably needs its own fix.

A test should fill 16- and 32-bit surfaces at every start offset, with widths from 1 up to a few vectors' worth past the thresholds. It should check the rectangle and confirm that the pixels on either side are unchanged. Copies should cover row byte lengths from 1 through somewhat above 128, at 2, 3 and 4 bytes per pixel, compared against a reference copy. Every case should give identical results with SIMD on and off.